Every call to LfoState::configure recomputes two values that depend only on the sample rate: the smoother's step and the sample period. These include a division. configure can run often while the rate almost never changes, so this is wasted work. The fix should avoid that cost while giving bit-identical results.

Right now configure sets smoother.step to 0.01f / sampleRate. It then computes period as 1.0 / (double) sampleRate and uses it for phaseIncrement2 and phaseIncrement3. Neither value depends on frequency or shape. LfoState already keeps ExactInputCache members for sineOfPhase, octaveSaws and curved. The simplest consistent route is to move both expressions into static functions, smootherStepFor and periodFor, and read them through two more caches keyed on the float rate. I am not hoisting them into a separate setSampleRate call. That would change the interface and how callers use it. The caches keep configure's signature and stay exact, because the bodies are the same expressions.

phaseIncrement = frequency / sampleRate still divides on every call. It depends on frequency, so it stays as it is. The early return for a negative frequency comes after the smoother step, so that order must hold. The header needs the two cache members and the two declarations. A test should confirm that smoother.step and the phase increments match the old formulas bit for bit, including across a change of sample rate, so that no stale value is used.